Loading a saved slot checks cell ownership against its own fixed list of special cells, which duplicates the board knowledge the game already has. The two can drift apart, so a valid save might be rejected or a bad one accepted. The check should follow the game's own definition of which cells are firms.

Today SlotFile::FromLines rejects a file when a cell's state is nonzero on a "special" cell, and it decides which cells are special with a private helper, IsSpecialCell, that hardcodes twelve cell numbers. The engine has its own IsFirm, so the board layout now lives in two places. If they ever disagree, restoring a game behaves differently from playing it. Rather than moving the list into a shared header, I'll let the caller pass a predicate, a std::function<bool(int)>. That keeps the slot-file reader free of board rules and lets RestoreSavedGame hand over IsFirm directly. The header needs <functional>, and the doc comment should describe cells "that is_firm says are not firms" instead of "special cells".

Every call to FromLines has to pass the predicate, so any other callers still need a look. The error text for a bad cell stays the same. While I'm in the engine, I'll lift the duplicated store-key arrays into file-level constants so saving and restoring share them. A test should feed a file with a nonzero state on a non-firm cell and expect a FileError that names the line. It should also check that a nonzero state on a firm cell passes, using a custom predicate to prove the rule comes from the caller.